When no Japanese speech recogniser is available, the log's description of the refusal gives only the generic error text. The models folder and the reason (no backend, or no ja-JP recogniser) should appear in that same logged description, so users can see where the models belong.

Today `LiveTranscriber::japaneseLocale` writes its own log line through `AppLogger`, naming the models folder and why no recogniser was found. It then throws a bare `Failure(unsupportedLocale)`. In this file, `describe` formats any `platform::Error` as "type domain#code: description", so the context ends up on a separate line from the error. The plan moves that context into the failure itself as a `detail` string. The transcriber then stops logging on its own, and `describe` appends the detail.

In `describe`, I check for `LiveTranscriber::Failure` before the generic `platform::Error` branch. Because `Failure` derives from `platform::Error`, the generic branch would otherwise catch it first. The special form applies only when the detail is non-empty, and the detail goes in full-width "（）" to match the Japanese text. Every other failure code has an empty detail and falls through to the existing format, which stays the same.

Pulling in the `LiveTranscriber` header makes this file depend on that class. I prefer that to adding a virtual detail hook on `platform::Error`. The header comment for `describe` needs updating too. A test should pin the exact output for a refusal with a detail, and should check that a `Failure` without a detail produces the plain form.